The findings on the translate page never know the translation's language, so they accept every language's conventions for numbers and punctuation. A French blank before "?" then passes in an English translation. Once the window knows the target language, the checks should follow it. When that language changes, the phrases already translated should be checked again.

Today TPageFindings keeps only language_, the page's source language. Checker builds a TPairChecker from that and the document's units, and leaves TargetLanguage unset, so every language's conventions are accepted. The window does learn a target language, because the matches pane reports the tag it asks the memory for. I want a target_ beside language_ that is fed into TCheckOptions::TargetLanguage. A setter stores the tag and resets checker_. Checker already rebuilds when checker_ is null and clears checked_ at that point, so I don't need a second comparison there. The setter returns whether the tag actually changed, so TPageSession rechecks only on a real change. An empty tag keeps the old accept-everything behaviour.

The wiring goes through TPageSession::SetTargetLanguage and TFindingsView::SetTargetLanguage, which redraws the marks, and TForm1 connects it to MatchesPane->TargetLanguageKnown. The test should cover a French blank before "?" and a missing blank. It should run them under "", en, fr, de and fr-FR, then return to "". Both must be warnings, never errors to ask about, and they must turn over when the language changes.